The benchmark that times how long the reader takes to show a document's first page and to render every page of a book misreports our speed. While it waits for results it keeps the UI thread busy, so that thread competes for CPU with the render worker. A real idle application never does this, so the numbers come out worse than what users see. The raw PDFium per-page figure also runs only after our timed run, on warm caches, which makes the comparison unfair. I want timings that match an idle app and a raw-render baseline that favours neither side.

The benchmark waits in two places. After `view.OpenDocument(file)` it calls `testsupport::WaitFor` until the `PageShown` signal has reported page 1, with a 60s limit. After handing all pages to a `reader::CRenderWorker` it calls `WaitFor` until `DoneCounter::done` reaches the job count, with a 600s limit. The last argument is `true`, and the name suggests a polling helper. The comment I want to add makes the same point: a polling wait spins the UI thread. That spinning takes CPU from the render worker thread, so both the first-page time and the full-book time include contention that an idle application never has. I haven't read WaitFor closely, so I should check how it yields.

The fix is to block in a real `QEventLoop`. When nothing is pending the thread sleeps, and queued `CRenderDoneEvent`s and `PageShown` signals still get delivered. For the first page, I create a local loop. The `PageShown` lambda sets `shown` and quits the loop once it is set. A `QTimer::singleShot(60s, &loop, &QEventLoop::quit)` keeps the old limit. I run `loop.exec()` only if `shown` is still false after `OpenDocument` returns. That covers a renderer that emits synchronously during the open, where calling `quit()` before `exec()` would not end a later `exec()`.

For the book run, `DoneCounter` gets its own `loop` and a `target`. Its `event()` override quits the loop when `done == target`. I set the target and arm the 600s timer before `SetJobs`, so a fast worker cannot finish before the counter knows what to wait for. The events are posted to `counter`, so they arrive inside `exec()`. One edge case: if there are no jobs, no event ever compares `done` with a target of 0 and only the timeout ends the wait. That is acceptable for a benchmark, since a real book has pages. Exact equality also fits, because `done` only goes up one at a time.

I could keep `WaitFor` and make it sleep between polls, but that adds latency tied to the poll interval and still isn't how the app behaves. A blocking event loop with a timeout is the usual Qt idiom and needs no change to the shared test support. I add the `<QEventLoop>` and `<QTimer>` includes.

The raw `QPdfDocument::render` measurement also moves. Right now it runs once, after both our run and mutool, on the first up-to-50 pages, so its caches are warm and it looks better than it should. I wrap it in a lambda and call it before and after the timed run. I then print both ms/page figures next to the sample size, so any cache effect is visible instead of hidden. `sample` is now computed earlier, still as `std::min(50, doc->pageCount())`.

To check the result, the run should finish with the same page count and failure count as before. First-page and per-page times should drop or stay the same, never rise. The before and after raw figures should be close to each other. If they differ a lot, caching is distorting the comparison with mutool.